Several sources no longer match the project's formatter settings. In this file, the trailing comment on kFlagCompose is misaligned with its neighbours, and the buildPS2XformList call in sample_gray_axis_chain wraps at a different point than the formatter wants. Bring them into conformance so a format check passes cleanly, with no behaviour change.

The code itself is fine. kFlagCompose is still 0x3 and still masked out of flags before buildPS2XformList and adjustHQXformList, and the call still passes context, the list, the mapping, the count of 1, the masked flags, d50, none, kSpaceXyz and 0, in that order. The only issue is layout. The comment after kFlagCompose carries one more space of padding than the formatter produces. The long call breaks after d50, while the formatter fits none on the first line and moves only kSpaceXyz and 0 to the continuation line. I keep it to whitespace and leave the masking logic and argument order as they are, because this is formatting upkeep and not a place to change behaviour.

The test sources that go with this get the same treatment: long expressions and stream messages are rewrapped, and one grid index moves into a named local. None of that changes what the tests check. No new test is needed. The existing gray-axis and sampled-table tests should pass unchanged, and the formatter's check mode should report no differences.